Before running an update, there is no way to see what it would do. Today the only choice is to run the update and find out afterwards which components got written, how the boot strings changed and which firmware records moved. I want a read-only preview that users call as `--plan IMAGE`. It should run the same pre-flight checks and planning as a real update, print the outcome, and exit with the status the update would end with. It must write nothing to flash, the environment or the update log, and it should work with `--json`.

The option scanner builds its table from the 25 shared long options plus the program's own entries, currently "json" and "progress", each with an OptionCode. scan_options sets flags such as opt_json and opt_progress, and reset_run_options clears them. options_may_write walks the command line and returns true early for options that only read, such as help, -v, --show, -l, the auto_boot/auto_dl/pri_addr queries, --json and --progress. A new mode needs an entry in the table, a flag, a case in the scan, and a place in that read-only list. Otherwise a plan request would be treated as a possible write, and whatever gating depends on that would get in the way.

The option takes the image as a required argument. I store it through take_image_path into upfw_file, the same buffer -u uses, so the pre-check and plan-building code can read it unchanged. If take_image_path rejects the path, the scan fails the way the other image options do, and opt_plan is left unset. The flag has to be cleared together with opt_json and opt_progress in reset_run_options. The dispatcher then branches on opt_plan right after scanning and sets commit-dry mode, so the pre-check writes nothing. kOwnOptionCount goes up to 3, so the table has room for the extra entry at kOptionCount + 2.

I need to check that abbreviations stay correct. "--p" and "--pr" are already ambiguous and stay that way. "--pl" and "--pla" were unknown before and should now resolve to plan. None of the new spellings should shadow one of the 25 shared options. The spelling test should pin "--pl", "--pla" and "--plan" to OPT_PLAN and keep the two ambiguous prefixes ambiguous. A test of options_may_write with --plan, and with an invalid path, would also help.